The layport marker converter keeps its own ten-entry table of group fill colours and its own helper for the next free file id, which repeats defaults that the marker import code should own. If the shared defaults change, layport-converted pieces will quietly get different colours from pieces brought in by other importers. The converter should take its piece fill colours from the marker import defaults. Its public header should stop offering these helpers, and its tests should check colours against the shared source, with every colour value they expect unchanged.

Right now the converter's anonymous namespace has a constexpr kGroupColours array of ten 0xBBGGRR values. GroupFillColor(index) takes index % 10 and returns black when that remainder is negative, otherwise the table entry. MakePiece calls it to set each piece's fill colour. The header also declares NextFileID(const KMBed*), which returns one more than the largest file id on the bed. Both are general import defaults, not facts about the older marker format. Keeping them here means a second copy to keep in sync with the marker import code.

My plan is to include marker/import/kmsourcedefaults.h and call DefaultPATColor(colourIndex) in MakePiece. Then I delete the local table, GroupFillColor, NextFileID, their declarations, and the KMBed forward declaration that only NextFileID needed. I could have left GroupFillColor in place as a thin wrapper that forwards to the shared function. That would keep a second public name for the same rule, so callers and tests would never be sure which one counts. Calling the shared function directly leaves one source of truth. I still need to search the project for other callers of GroupFillColor and NextFileID, since those names are leaving this header. Any such callers would have to switch to the shared defaults, and I need to confirm those defaults cover the next-file-id case too. The converter's includes of kmbed.h and the KMBed/KMFile use in the .cpp may also need another look once NextFileID is gone.

The edge cases are the ones the colour test already lists. Index 0 gives 0x4080E1, 2 gives 0x5BADFF and 9 gives 0x32CD32. Index 12 wraps to 0x5BADFF. Index -3 has a negative remainder and must give 0. Index -10 has a remainder of zero and must give 0x4080E1, not black. DefaultPATColor has to follow the same wrap-and-negative rule, or converted files will change colour. The test keeps these literal values so that any drift in the shared function shows up here.

In the test, I add the kmsourcedefaults include and switch every GroupFillColor call to DefaultPATColor. That covers the ColoursUnitsAndFileIds loop and the expected colours in the example-conversion test. Those expectations stay with group colour indices 0, 4, 3 and 5. That pins two things: the converter still passes the group's colour index through, and the shared function maps it the way the old table did. The unit-conversion cases for ToMarkerUnits are untouched. If the file-id part of that test calls NextFileID, it will probably need to point at wherever that helper now lives.